The role cursors shown over marked pictures are picked by bare numbers: 206 for background, 207 for depth, and anything else for the rings of a computed stereogram. Callers have to know those magic numbers, and a wrong number silently gives the rings cursor. Cursor selection should follow the stereo role a picture carries, so the compiler catches mistakes.

Right now RoleCursorPixmap takes an int id. It draws pupils low when the id is 206, pupils high when it is 207, and open rings in every other case. RoleCursor wraps that pixmap in a QCursor with the hotspot at 0,0. Elsewhere, pictures now carry a StereoRole. For example, the stereogram that CreateStereo makes sets StereoType to StereoRole::Result. So callers can pass the role directly instead of converting it to a cursor number. I will change both functions to take StereoRole and keep the drawing the same: Background gives low pupils, Depth gives high pupils, and anything else falls through to rings.

The header includes workspace/stereo_marks.h to get the type. Its comment should say that StereoRole::None is not meant to be passed. With the else branch unchanged, None would quietly draw rings, so I will document that instead of guarding against it. Every caller that passed 206, 207 or 376 probably needs a look so it passes a role instead. A test should render RoleCursorPixmap for Background, Depth and Result and check that the pupil placement or rings match each role.